When memory runs out, the in-flight load table and the cache in front of it should keep working, just more simply. A caller that cannot get a table entry should still load the block itself, and the work that ought to cost no memory should go on succeeding: cache hits, replacing a key that is already cached, and evicting from a full cache. Today nothing pins this down. We want tests that hold it in place so allocation failures stay harmless.

The inflight table tests cover entry lifetimes and concurrent cold loads, but they never run with allocation failing. I want to force every allocation to fail with test_support::FailAllocationsAfter set to zero, then acquire a guard. The expected result is that inflight_guard_acquire returns 0, so the caller leads, with a null entry. After inflight_guard_complete, entry_count should be zero, which means nothing leaked into the table. This test only pins the behaviour down. If acquire returns an error or inserts a half-built entry instead, I have to fix that in the table code, and I still need to look there to be sure it does not.

The second half runs the full call path. A real load through call() with the cache and table succeeds first. Then, with allocations failing, a second call() has to return kStatusOk and report loaded_now as false. That proves a hit touches neither the table nor the allocator. Arming the allocator only after the first load matters: it keeps the test about hits, not about loading without memory. The block-cache tests get the same treatment for insert, replace and eviction on a full cache, so both layers share the failing-allocator helper.